When a user picks a font in the batch options whose file name matches one of the program's own files in the work folder (the program binary "stampreel", for instance), copying it into the work folder overwrites that file. Choosing such a font should be refused with an error box. The program's file and the current font should stay as they were.

The font change in the options form copies the chosen file into the work folder under its own name. The existing test shows this: after a second pick, BitBtn1 is no longer bold, BitBtn2 is, and "My Sans.ttf" stays in the work folder. The copy has no guard on the target name, so a font file called "stampreel" lands on top of the program's file. The check belongs in CopyFontFile, not only in the form, so the GUI and the command line share it. It should throw Failure for names like stampreel, stampreel-batch, license.txt, Font.ttf and the running executable's name. Copying Font.ttf from the work folder onto itself is the default font chosen in place, so it must still succeed. The form then catches the Failure and shows it as an ERROR box.

In the form test I select the normal font again, write a "program" file into the work folder, and copy the font under the name "stampreel". Picking it must show exactly one message, captioned "ERROR", with text mentioning "own files". FontFileName must stay "My Sans.ttf", and the program file's bytes must be unchanged.